The tag header/name round-trip fuzz harness is not well-defined for every input it can receive. When the input is shorter than a tag header, or empty, it still computes a position past the end of the data and hands such pointers to raw memory copies. It should behave cleanly for inputs of any length, so that UBSan and similar checkers flag only genuine problems in the tag code.

The harness fills a zeroed TagHeaderBytes from the front of the input, then sizes a name buffer from TagDataToRead and fills it from the bytes after the header. Both copies use std::memcpy. The counts are already clamped: the header copy takes min(size, header.size()), and `given` is 0 when size is not larger than the header. The source for the name copy, however, is always `data + header.size()`. For a short input that pointer lies beyond the end of the buffer even though nothing is read. memcpy also requires valid pointers when the count is 0, and an empty input may arrive with a null or one-past-end `data`. A checker can report either case, which is noise and not a fault in the tag code.

I replace both copies with std::copy_n, which does nothing at all for a zero count. I also clamp the name source to `data + std::min(size, header.size())`, so it never goes past the end of the input. That lets me drop <cstring>. The decode/encode checks and the abort conditions stay the same. Inputs worth pinning down are empty, shorter than a header, exactly a header, and a header followed by fewer name bytes than the length asks for.